The calculation report PDF is not reproducible. The same project gives different bytes from run to run, and the desktop program and the batch runner `korva2017-run` disagree with each other. Text in the PDF also comes out with ligatures, so a search for "profile" can miss it and copied text is not plain. The same project should give byte-identical PDFs from both programs, with plain text. Tests should be able to check this, and that means more than one test binary needs to run commands and read files.

The byte differences probably come from Qt's randomised hash seed, which changes the order in which fonts are written into the PDF. Setting a deterministic global seed before the application starts, in both the desktop program and the runner, should fix the ordering. Telling both report fonts to prefer no shaping fixes the ligatures. To pin this down I want a test that runs `korva2017-run` on a project and compares the output byte for byte, probably across two runs and against a stored or desktop-made reference.

This CLI test already has everything such a test needs, but keeps it in its anonymous namespace. `slurp` reads a file whole in binary mode. `temp_dir` makes a directory with `mkdtemp` from a `/tmp/korva-cli-XXXXXX` template. `sh` runs a command through `popen` with stderr folded into stdout and returns the exit code, or -1 if the process did not exit normally. `q` wraps a path in single quotes, without escaping quotes inside it. Rather than copy these into a second test, I move them into a shared `common/process.h` under a `test_process` namespace. This file then pulls them in with a using-directive and keeps its call sites as they are. I keep the same names and behaviour so nothing here changes meaning. The `fstream` and `sstream` includes may now be unused in this file and need a look. The test build also has to put the shared header on the include path.